When the main window that a started core program reports to goes away, the core keeps running forever. A program looping without end, such as a repeat…until false that calls Ausgabe, lingers as an orphan process. The core should notice that its main window is gone and exit cleanly with code 0 at its next output.

Today the core receives its main window handle on the command line, the first entry in the argument list given to process::start, and sends each output step to that window. The test fixture collects those steps as blocks on a Testhauptfenster. Nothing seems to check whether the window still exists. So once the window is destroyed, a program with an endless loop probably keeps posting into the void and never ends. The cheapest place to catch this is the output step itself: the core already talks to the window there, so checking that the handle is still valid (or that sending fails) and then terminating normally costs nothing extra. A separate watchdog thread or polling timer would be more machinery for the same result. The exit should be ordinary with code 0, not a crash.

The core's output routine still needs a look to find where the send happens and whether its failure is reported. The test builds a program that counts n upward in a loop that never ends and calls Ausgabe(n) each time. It waits until at least 3 blocks have arrived, so the core is truly running. Then it destroys the window and expects wait(5000) to return 0.